Very long names or values from a file, up to a megabyte or more, slow things down and swamp the screen. This happens in the property list cells, in the name and type labels above it, and in their tooltips. A cell or label should show only a bounded first part ending in "…". Hovering should give a tooltip that fits the screen, wraps long lines and states the whole length. The edit dialog should still hold the full value.

Today the labels take `setText(VisibleText(bytes))` on the whole byte array. Their tooltip, when the text is elided, is simply `text()`, unwrapped. So a megabyte value becomes a megabyte QString in the label, and the tooltip is one enormous line. The property model does the same with `VisibleText` for names and values. `TCutTextTip` also shows the raw display text. The fix is to bound the text at the point of conversion, using the shared `BoundedVisibleText` and `ShownTextLength`, and to remember the byte length so the tip can report it through `LongTextTip`. For an ordinary elided text, `WrappedTip` is used. In the label I add `SetVisibleText(bytes)` and store `BoundedText` and `WholeLength`. A plain `setText` from elsewhere can later replace the text, so `TipText` gives the long-text tip only while `text()` still equals `BoundedText` and `WholeLength > ShownTextLength`. Otherwise it falls back to the elided check. Anything that sets text some other way then keeps the old behaviour apart from wrapping.

MainWindow calls go through a `ShowBytes` helper. The model keeps a `ValueLength` per row, and its tooltip order becomes mark first, then long-text tip, then picture. Tests should check that a value exactly `ShownTextLength` long gets no length tip while one byte more does. They should also cover a megabyte value, a long name, that the tip window fits the screen, and the `WrappedTip` break rules.